When no adapter is found, the terminal tool reports only that nothing answered. It does not say which device each port number stood for or why each attempt failed. Operators need ports to carry real device names and descriptions, so a failed hunt can explain itself port by port.

Today PosixPortEnumerator holds only a device count. UsablePorts can number the devices, but the enumerator cannot say what port 3 actually is. The dialog now wants to explain a failed hunt by port name, through platform.ports.PortName passed into DescribeHunt. The serial port also records why each open failed. So the enumerator has to keep the device paths and answer PortName and PortDescription, which the base class probably now declares.

I store the paths as a const vector and add a private PathOf helper that turns a 1-based port number into a pointer. It returns null when the number is out of range, so PortName and PortDescription never index past the end when given 0 or a stale number. CurrentPort can return 0. Whoever builds the enumerator, probably the console platform factory, must now pass the paths instead of a count; that still needs a check. Tests should cover numbers 0, 1, size and size+1, and that ports are numbered in list order.